The feature libraries are connected to each other and to the platform through a separate start-up wiring step. The routine table is a process-wide static built from free functions such as shell's window handlers. Because of this, nothing holds the wiring together in one place. Tests and benchmarks cannot give each run its own set of features, and it is easy to skip the wiring call or run it in the wrong order. The table should instead come from a features object that the caller owns and keeps alive.

Today the header declares RoutineBindings() returning a reference to a static vector. It also declares BuildRoutineTable() with no arguments and WireServices() in services.cc, which every entry point must call before building the table. The program, the benches and the fuzzer all repeat that pair of calls. The shell handlers are bound as free functions through Plain<>, so their state lives in globals. Because it is static, the table cannot point at an object. I want the shell's main window, and later other features, to be a member of a Features object. Then RoutineBindings and BuildRoutineTable take a Features& and bind member routines to it, and WireServices goes away because constructing Features does that wiring.

The bindings can't stay a function-local static any more: it would capture the first Features it sees and dangle once that object is gone. So RoutineBindings returns a fresh vector each call. The contract is that features outlives the table's use. RunProgram never returns normally, the fuzzer leaks its Features on purpose, and the benches keep theirs on main's stack. Each caller needs the features header and its own Features. Both routine-table tests should construct one and still check that every name binds and that an unknown name is an error naming it.